When --threads is not given, tintra starts one render thread per hardware thread of the machine. On a render farm task or under taskset, the process may only run on a few CPUs, so it oversubscribes them. The default should instead follow the CPUs the process is allowed to run on.

Today main parses the command line, and a threads value of 0 is carried along with the meaning "one per hardware thread". Somewhere downstream it probably becomes the machine's core count. A farm job pinned to a handful of CPUs, or a run under taskset, then spawns far more render threads than it can run at once. I want to resolve the 0 once, in main, right after a successful parse and before help or any command runs. The resolved value is the count from a helper in a new cpu_count header that reports the CPUs this process may run on.

Resolving it in main, and not in each renderer, keeps one meaning for every command. An explicit --threads still wins, because only 0 is replaced. The CommandLine comment and the --threads help text need to say the CPUs the process may run on rather than "one per hardware thread" and "all cores". The helper should return at least 1 even if the affinity query fails. A test should check that, under a restricted affinity mask, the default equals the mask's size.